When FWD or Write needs the drive's mode first, and the drive never answers the mode request, the command path's behaviour is not pinned down. Nothing should reach the drive: no FWD, no parameter write. The log must not claim a value was written. The connection should drop to Off-Line with a single reported error 8 and no message boxes, the same as any lost read. This matters because a command sent, or logged as written, against an unknown mode tells the operator the drive did something it did not do.

The stopWins data rows cover each line protocol (modbus_rtu, modbus_ascii, taviron) against a set of actions. In those cases FWD asks the drive its mode before its first poll and the answer arrives. The restart case runs Execute997 and then FWD, and checks that 997, MOD and FWD go out in that order. It also checks that MOD follows 997 by more than 1.9 units of the recorded `at` time. None of the cases covers a MOD request that goes unanswered, so nothing stops a press from sending its command anyway, or from logging a write that never went out.

I am adding two actions, mode_lost and mode_lost_write. Each sets P.7 to 7.00 with setRow, tells the fixture to "lose command MOD", and then presses NaFWDPB or writePB. I want to know exactly what the user sees, so I assert several things. commandsSent is empty. connectButton reads "Off-Line". reportedErrors is exactly { 8 } and boxes() is empty, because the press asked for the mode and no test did. The last log line starts with "MODread failure", so the failure is the final entry and no write line comes after it. Running both buttons through one path shows that FWD and Write share the mode gate, which is better than testing only one. The command path probably needs a look so that a failed mode read aborts the pending command and does not queue it.

Adding these actions to the data list gives them every protocol that lineWanted accepts, so the lost-MOD handling gets checked on each such line. It also needs its own early return, like the restart branch has, so the generic `asked` logic below never runs for it.

The restart case depends on the drive state being known before the box's Confirm. As things stand it calls Execute997 at once, so the timing or sequence check could vary depending on whether the first poll has landed. I am adding a QTRY_COMPARE_WITH_TIMEOUT, with 3000 as its timeout, on the first three lamp states reading "100", meaning a poll has shown CU. Only then does the case confirm 997. This makes the restart path begin from a known mode, so the MOD request after the restart clearly comes from the restart and not from a first-poll race. The comment above stopWins gets the new wording for restart and the mode_lost cases.